MP3 and MP2 files written through the encoder path carry none of the input's tags, so titles, artists and the like are lost on conversion. When a conversion asks for all tags, these outputs should carry them as ID3 tags around the encoded stream. Fixed exports must keep producing the bytes they always did.

Today EncoderFileWriter::Run loads the encoder, calls Start, pulls the samples, calls Finish and then CompleteFile. Nothing in that sequence writes tag bytes. The writer does not know which tags to store, and it has no way to build ID3 blocks. I am keeping the ID3 format out of the generic encoder writer. The writer base gets a mode and a builder function through SetTagWriting, and the linking code passes in BuildId3Blocks. In the encoder writer, BuildTags fills a head block and a tail block only under TagWriting::kAll and only when a builder is set. Texts that are null or empty become null. The head goes out before encoder_.Start, and the tail goes out after Finish, but only when the run has not failed.

Edge cases. A build or write failure must unload the encoder. If the builder fails, the result is kOutOfMemory. kClassic is the default, so fixed exports write no ID3 bytes and stay byte-identical. Requests default to kAll, which is why the existing MP3 determinism test pins kClassic. tagHead() exposes the head bytes so a test can check that the file starts with exactly those bytes under kAll and carries no tag under kClassic or kNone.